The TCP panel has no way for the server side to end a remote client's conversation. The only way it ends today is when the client itself closes. Operators, including those running the headless session, need a way to drop the connected client on demand, so a stuck or unwanted client can be cleared without restarting anything.

Today the headless Session installs handlers only for SIGINT and SIGTERM, and both just set g_interrupted, which interrupted() reads. Nothing lets an outside process ask the running session to disconnect its TCP client. The GUI has a matching gap: the TcpPanel has register and clear buttons but nothing to drop a client. I plan to map SIGUSR1 to a separate volatile sig_atomic_t flag. The handler only stores 1, which keeps it async-signal-safe. The session loop can poll a static take_disconnect_request(), which reads the flag and clears it so each signal gets acted on once. I am not reusing g_interrupted, because a disconnect must not end the session. If several signals arrive before a poll, they collapse into a single request, which is fine here.

Something still has to call take_disconnect_request() from the headless loop and close the client socket. The new disconnect_ button in TcpPanel probably shares that same close path. The GUI test should pin down these points. The button is found under the name DISCONNECTCLIENT and is enabled while a client is connected. Clicking it unchecks client_connected and disables the button. The received pane then shows "-- Client disconnected by server--".